Loading an STL program file currently reads the whole file into memory, however large it is. If someone picks an endless device or a huge file by mistake, the tool keeps reading until memory runs out. Such a file should instead be refused as an unreadable source. It should log the usual illegal-source message and leave the existing program untouched.

Today StlReader::loadcode opens the file with fopen and appends 64 KiB chunks from fread until fread returns nothing. It sets ok from ferror only, so nothing bounds how much it reads. An endless device like /dev/zero never ends the loop. I want a class-level limit of 64 MiB, declared next to loadcode and public so tests and callers can see it. The loop should stop once the buffer has passed that limit, and ok should also require the size to be within it. An over-limit file then takes the existing failure path, which logs " 源程序非法" and keeps what was stored before. I chose a hard cap over streaming because loadcode needs the whole text for its two passes anyway.

On the edge case: the loop checks the size before each read, so the buffer can overshoot the limit by at most one chunk before the cap stops it. A file of exactly kMaxProgramBytes is still accepted. The header comment on loadcode needs to mention the new refusal. The status table's loadFile gets the same treatment with its own 16 MiB limit. The test should load /dev/zero and expect false plus exactly the illegal-source log line.